Data-set grids cannot colour rows by record. Screens that need it, such as the class list shading rows by level or greying out disused codes, each write their own item delegate. I want a simple way to give each row a background from its record. It should follow value changes, and uncoloured rows should keep the grid's normal look.

Today the model behind the grid (TDataSetModel) answers DisplayRole and an alignment role and returns nothing for Qt::BackgroundRole. So any row shading has to come from a custom delegate that reads the data set itself, like the level-colour delegate in the class screen. Shading through the model's BackgroundRole is better than a shared delegate. The model stays the one place views ask, a screen keeps its own delegate if it has one, and every view of the model sees the same colours. I'll keep a per-row callback that returns a QColor, with an invalid colour meaning "leave the view's own". Setting the callback has to emit dataChanged over all rows and columns for BackgroundRole, but only when there are rows and columns, so an index(-1, …) range never goes out.

The grid makes its model inside setDataSet, so it has to hold the callback too and pass it on when that model is created. That way a callback set before the data set still applies. A test should check that a matching row paints in the given colour and its neighbours don't. It should also check that editing a value so the row no longer matches leaves BackgroundRole invalid. That depends on the model re-asking the callback whenever a view paints, not caching anything.